Each sandbox test file builds its own copy of the same setup: a sandbox that must start, default SDK parameters, a small helper that makes fault settings, a polling wait, and login-then-order helpers. In the fault tests this copying has also split the suite, with one test outside the fixture. I want the fault tests to use the project's shared sandbox fixture and shared test helpers like the other sandbox suites do. All of their tests should run under one fixture, and what they check about truncated, closed, hanging and all-endpoint faults should stay the same.

The fault tests now set up everything themselves. The SandboxFaults fixture holds its own TestSandbox `sb{{}, false}` and its own `p` from SandboxParams(), and its SetUp asserts `sb.ok()`. A file-local `Make(mode, times, delayMs)` builds a Fault, and TestSandbox::WaitUntil does the polling. StopReturnsPromptlyWithRequestsHanging is a plain TEST that builds and checks its own sandbox again. The general and Steam suites are moving to a shared `nimo_test::SandboxServerTest` base, the Steam suite to `nimo_test::Eventually` from the callback-recorder support header, and the purchase suite already uses the shared `MakeFault` and `Eventually`, so this file should move too rather than keep a fourth copy.

I'll derive SandboxFaults from SandboxServerTest and delete the local SetUp, `sb` and `p`, since the base probably provides all three. The Steam fixture, for example, calls `SandboxServerTest::SetUp()` and then uses `sb` directly. The include changes from SandboxFixture.h to CallbackRecorder.h, which appears to be where MakeFault and Eventually live. SandboxRequests.h stays for LoginAtSandbox, OrderFor and the endpoint paths. The `CallSandbox` and `TestSandbox` using-declarations are no longer needed.

Two names need care. The base fixture seems to have an `Order(productId)` that returns a nimo_sandbox::Order record, since the Steam tests now call `Order("gem_300")`. My local `Order()` returns a RawAnswer, so keeping that name would hide the base one and confuse readers. I'll rename it to `RawOrder()`, because it gives back the raw HTTP answer that the truncated and close checks need. The other name is MakeFault: its third parameter is not the delay my local Make had. In the all-endpoint test I'll write `MakeFault(FaultMode::Code, -1, 503)` in place of setting `f.code = 503` afterwards, which suggests the shared helper's third argument is the answer code. I should confirm that in its declaration. None of the remaining calls passes a delay, so losing delayMs costs nothing here.

StopReturnsPromptlyWithRequestsHanging becomes a TEST_F on the fixture. That gets rid of its own construction and ok-check. One edge case remains: the test calls `sb.Stop()` and then the fixture tears down. The fixture's teardown has to accept an already stopped sandbox, as the plain TEST's destructor did before. I'll check that the base does nothing odd after Stop, such as a second stop or state queries. The hang test's waits change from WaitUntil to Eventually with the same 10- and 5-second limits.

I'm also dropping FirstNTimesThenNormal. The truncated/close test already shows that a fault with a count of one affects only one request, through its final `RawOrder().status == 200` and the order count going to 3. The test also covered the 502 page body and the fault list going empty in `State()`. Before deleting it I need to make sure those two checks exist in another suite, and move them if they don't.

For verification, the file should build against the shared fixture, and every test should still check the same things. A truncated answer must fail to parse, must start with the expected `{"code":200,"defaultAmountMicro"` prefix, and must still record the order. Close must give status 0. A hang must show one in-flight request, then zero, with the request logged as "hang" and "(never answered)". "all" must return 503 from config and from the data-collection path until it is cleared. Stop must return in under 1500 ms while four requests hang.